The streamed save can only write children that already exist as DOM nodes. To export a large object tree, every element has to be built as a libxml2 node before it is flushed and freed, and that costs memory and time. I want to write elements, with their attributes and nested children, straight into the streamed file, and still splice in ready-made node subtrees where that is easier. The file must come out byte for byte the same as a plain DOM save of the same nodes, so readers and diffs see no difference. Misuse should raise the DOM error, not produce a broken file.

Today TXML_Streamed_Save is built from a document, a container node and a path. It writes everything before the container, and Flush writes the container's current children and frees them. Finish writes the rest of the document, and a save that is not finished removes the file. The only way to get content into the file is as nodes under the container. The object writers are moving to a TXML_Writer interface, with a Write_XML per class next to Add_XML_Node. A streaming implementation of that interface needs a way to emit elements without allocating nodes for them.

I will add a small element API to the streamed save: open an element, add attributes, close it, and write the children of any node in place. The obvious alternative would be to keep building nodes and flush more often. Flush only works on the container's children, though, so deep trees would still pile up in memory. Emitting the text myself is cheaper, but only if the bytes match libxml2's save exactly. I will do the escaping by hand: newline, carriage return and tab become character references, and the quote, less-than, greater-than and ampersand become entities. Every other byte is kept, including control characters, single quotes and bytes that are not valid UTF-8. Text is cut at the first NUL, because a node's attribute value would end there. I believe this matches how libxml2 saves a UTF-8 document, but the test has to confirm it rather than me assuming it.

Names get restricted to plain XML names without a prefix. An ASCII table covers the common case, and anything past 0x7F goes to xmlValidateNCName. The new elements are written without a namespace declaration, so they inherit the container's default namespace. That only matches a DOM save when the container's namespace is the default one there. Under a prefixed container each node child would carry its own declaration, so opening an element there has to be refused. For the same reason, node subtrees passed to Write_Children must be in the container's namespace.

The state needs a text buffer, a stack of open element names, and a flag saying whether the last start tag is still open. Closing an element with nothing inside gives "<a/>" to match libxml2. Write_Children closes any pending tag, drains the buffer, writes the nodes and then unlinks and frees them, just as Flush does. Several calls must be rejected with EXML_DOM_Error: an attribute with no element open, an attribute after a child has been written, End_Element with nothing open, and Flush or Finish while a streamed element is still open.

The main test should build the same tree twice, once as plain nodes saved with Save and once streamed, and compare the file text. Each element carries an attribute value twice, uses a name with a digit, a dot, an underscore and a dash, and holds an empty element plus a node from a scratch document. The values cover the empty string, quotes, markup characters, entity-like text, tab, CR and LF, control bytes, multibyte UTF-8, a stray 0xFF, an embedded NUL and "]]>"-style text. I will run it both with the document element as the container and with a nested container. The scratch document's children must be freed after writing. I will also assert one escaped form literally so the comparison cannot pass on two identical wrong outputs.

A second test should pin down the refusals. Bad names include empty, a leading digit, a prefix, a space and "<". It also covers a non-ASCII element name being accepted, the exact file text after the refused calls, a subtree from another namespace, and a prefixed container.